The answer editor's tool row (the fifteen tool buttons plus the style, font and size boxes) is built for a wide window. When the capture window's wizard is as narrow as it gets on a 1280 × 720 screen, or narrower, the row no longer fits. Controls are cut off or crowd each other, and the user can't reach every formatting control. In a wide editor the row should stay on one line. When there is not enough width it should flow onto two or more lines, with every control whole and inside the editor, and the text area below it still usable.

The editor exposes its row controls through toolButton(i) for i below TextEdit::ButtonCount, plus styleBox(), fontBox() and sizeBox(), with the text area from textEdit(). The row probably sits in a single horizontal line that only shrinks until its minimum width, so a narrow editor clips it. The picture editors now adapt by shrinking their icons through AdaptiveToolBar. That works for a row of icon buttons, but here three combo boxes share the row, and they can't shrink to anything useful. Smaller icons alone would not bring the row under about 556 pixels. A scroll area or an overflow menu would hide controls. So I want the row to wrap: it lays out its controls in lines for the current width and reports a height for that width. The text edit then starts below the last line instead of under it.

A few cases need care. At 330 pixels the row may need three lines, not just two. After a resize the layout has to settle before anything reads geometry, and the text area must keep a reasonable height even when the row takes several lines.

The test I'm adding pins this down without tying it to one exact layout. I show the editor and resize it to 1400, 556 and 330 pixels, letting events run between steps. At each width I map every control's rectangle into the editor's coordinates and check four things. Each control lies wholly inside the editor. No two controls intersect. Every control's bottom is above the text edit's top. The text edit stays taller than 100 pixels. I count lines by walking the controls in order and starting a new line whenever a centre sits more than 5 pixels below the last line's. The test expects exactly one line at 1400 and at least two at the narrower widths. It needs the QVector include for the helper that gathers the rectangles.